The Apply change count is computed from a struct that copies the panel's controls, meaning each setting's selected index plus the numeric tag stored on its text box. As the conversation moves the setting state out of the UI controls, this input should describe the setting state itself: for each setting, the chosen item and the unit's current item, plus the air check's checked state, lists and current code (0 for off). The counting rules must not change. The names should no longer depend on the widget tag mechanism.

CountChangedSettings takes a TApplyPanel. That struct holds each setting's choice index next to a "Tag" field, the value the window keeps in the box's tag to mean what the unit currently has. The function counts volume, auto-switching, hands-free, channel and recorder whenever choice and tag differ, unless the setting is listed in kept. It counts the dive-computer setting only when WritesDiveComInterface holds, voice guide only with HasVoiceGuide, and air check only with HasAirCheck, comparing the computed GetDivingTimeSignalCode against the tag. The conversation now keeps a per-setting record with choice, current and shown, and Render pushes that record into the panel. So "tag" describes where the value used to live in the widgets, not what it means.

I'm renaming the struct to TApplyState and each xTag field to xCurrent. I'm keeping the flat field layout rather than passing the conversation's per-setting data directly, because this function sits in a pure, tested module and should stay free of the conversation's types. The logic stays byte-for-byte the same. That includes the uncheckAirCheck rule: a zero code while the box is checked and AirCheck is not listed in kept. The header comment should note that the recorder's current value may lie past its items, and that the air check's current value is a code where 0 means off.

The declaration, the definition, the tests' Unchanged() builder and the air-check test, along with its comment, all need the rename. Whoever fills this struct at Apply time probably also needs updating to read from the setting records, and I still need to check that. The existing tests should keep passing unchanged in meaning. In particular, an unknown air-check pair must give count 1 against current code 4, and off on both sides must give 0.